When a test swaps the message handler for the default one, for example to check what goes to standard error, the fixture's reset to the loaded state runs with that handler still in place. The reset's own error box then escapes to standard error, and later boxes go unrecorded. Any reset should start from a known state: stopped, nothing armed, and boxes recorded.

Right now `CommandTest::SetUp` installs `record` as the message handler and only then calls `toLoadState`. `TearDown` calls `toLoadState` first and clears the handler after it. `toLoadState` itself assumes some handler is already there. It arms debug mode and fails `FreeObjZEP(-1)` on purpose to use up any earlier arming, and that raises a box. If a test such as the default-handler test has set `zepSetMessageHandler(nullptr, nullptr)`, that box goes through the default handler and prints a stray line to standard error during teardown. A mid-test reset has the same problem, and the boxes after it are lost.

My fix is to make `toLoadState` install `record` itself before it stops and re-arms. Then the "recorded from here on" promise holds wherever it is called, and `SetUp` shrinks to a single call. I could instead reinstall the handler in `TearDown` only, but that would leave mid-test resets exposed. `TearDown` still clears the handler last, so the fixture leaves nothing installed. The checks that debug mode survives a stop and a start, and that stopping a system never started does nothing, now live in the shared scenarios, so the fixture tests for them go.